When a benchmark step drains the event loop, idle work that is asked for again after the first idle pass shows up as its own line in the step's timing breakdown. That work is not the step's own, so it skews the per-step figures. It should stay out of the breakdown entirely.

In Run::Drain, each call to m_loop.RunIdle() is wrapped in a kit::TimingProbe. The first pass is labelled kIdle ("command states (idle)"). Every later pass is labelled kIdleWork ("idle work asked for again (in slices)"). Because those later passes land in the breakdown, anything the idle handlers do that carries its own probes is also attributed to the step. The fix has to silence all of it, not just rename the outer label.

So I keep the kIdle probe for the first pass. For later passes I save the current sink with kit::GetTimingSink(), set it to nullptr while RunIdle runs, and restore it afterwards. Nested probes then record nothing. kIdleWork becomes unused and goes away, so I still need a look for other references to it, probably in a table of labels.

The bench::Now() timing around the call stays, so start and end are still measured for the drain logic. Restoring the sink assumes RunIdle doesn't throw. That is probably fine here, but a scoped guard would be sturdier.

A test should check that a step whose idle work repeats reports only the kIdle entry, with no nested probe entries from the later passes. It should also check that the sink is the same object after Drain returns.